Textbooks and course notes often write a linear system as the count n on its own line, followed by n lines that each hold one row of A and then that row's entry of b. The reader in automatic mode does not recognise this. It takes the count and reads every number after it in the plain order: all of A row by row, then all of b. The result is a silently different system. Such input should be read as rows, so "3", then "1 2 3 1", "4 5 6 2", "7 8 10 3" gives A with rows 1 2 3, 4 5 6, 7 8 10 and b = 1 2 3. Any other line shape after a count stays plain. Explicitly forcing plain must still give the plain reading.

Today a leading count commits the reader to the plain layout, where n is followed by n² entries of A and then n entries of b, with line breaks carrying no meaning. The row layout is only chosen when there is no count, as with "1 2 3 1" and blank and comment lines between rows. So a count followed by augmented rows passes the plain checks, because the number of values is the same, 1 + n² + n. It then yields a wrong A and b with no error. That silent misreading is the real problem, and it matters more than a missing convenience.

I want detection to look at the lines after the count. If there are exactly n of them, ignoring blank lines and comments, and each holds n + 1 numbers, the input is rows. Anything else stays plain, such as "3" followed by lines of 4, 4, 3 and 1 numbers. I prefer this to making rows win whenever the count parses, because many plain inputs lay A out in n lines of n and add b on a further line, and those must not change meaning. Forcing InputFormat::plain has to skip this check. I'll pin that down with "2", "1 2 5", "3 4 6" under forced plain, which must give b = 4, 6. Forced rows must keep working as before.

Tests should cover the count-plus-rows input with a blank line and a trailing comment, and a near miss that stays plain. They should also check that numbers such as 0.1, 1/3 and a Unicode minus are kept as written in this layout. Line structure now matters after a count, and CRLF endings can appear. So the streaming reader probably needs a look, to make sure it gives the same system when such input arrives in pieces. A case like "2" followed by "4 2 14" with CRLF and "2 17 -101" belongs in that test.